Today the per-user instance lock answers only yes or no. A second installer of the same user and a lock that cannot be taken at all look the same, so the user cannot tell them apart. The program should report a lock it cannot take on standard error and not run, because without the lock it cannot keep a second installer out.

The header declares take_instance_lock as returning bool, and the comment gives false as the case where another installer of the same user holds the lock. Any other trouble, such as a lock that cannot be created, probably ends up as that same false. Either the caller reports it as a busy installer or it has to guess. I am changing the declaration to return user_lock, the result type from platform/plat_process.h, which has held, busy and failed states. Inventing a second local enum or adding an out-parameter would duplicate what the platform layer already says. The header now includes platform/plat_process.h, with a comment naming user_lock. The doc comment says that a failure is reported on standard error and that the program then does not run.

The definition and WinMain's caller need a look so that each of the three states is handled. Callers that tested the result as a bool must now compare it against held. The single-instance test changes accordingly. It asserts held in the parent and has the forked child exit with 7 unless it gets held, which pins down that a second taker of the same user is refused. I am also realigning two member comments in launch_options.